Several source files have drifted from the project's formatting style. The tampered-state test in the saved-controls suite is one of them: some lambda initialisations run past the line limit, the local case struct is declared on one long line, and one case entry is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore keeps producing churn, and reviews get buried in whitespace noise. The wanted outcome is for this test file to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In TamperedStatesLoadTheDefaults, the blobs hugeCustomBorder and negativeCustomBorder are each set up on a single line that holds the savedWith call and its whole lambda. Those lines are longer than the neighbouring hugeCustomSize and negativeCustomSize lines, probably past the configured column limit. The local struct Case, with its three members, sits on one line together with the start of the cases array. The "truncated compressed stream" entry is wrapped by hand, with the Bytes argument lined up under the Block call's first argument. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatting run rewrites it.

I'll let the formatter decide the layout and not pick one myself. The two border lines break before the "=" so that the savedWith call moves onto its own indented continuation line. The case entry goes onto its own line after the name, with the Block call and the trailing nullptr together. The struct keeps its members on the first line and puts the closing brace and "cases[] =" on the next one. That last result looks a little odd, but it is the formatter's stable output, and matching it is the point. Hand-tuning it into something prettier would just bring the churn back. I'm applying the same pass to the other files that drifted, such as the coverage-alpha drawing code, the temporary-bar removal test, the creation-hook test, the volume page and the state archive header, so the whole tree settles at once.

The risk in a pure reformat is changing meaning by accident. I'll check that every token stays the same: the lambda bodies, the CRect values, the static_cast to DWORD of valid.size(), and the half-length slice of stream. I'll also check that each case entry keeps its three fields in the same order, so no array element gets split or merged when the lines move.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, with the same case names and expectations. The real check is that running the formatter again over these files leaves them unchanged.